Earth pressures on walls with cohesive layers come out wrong where the cohesionless bound is applied. Passive means are sometimes raised even though cohesion can only add resistance. Intervals whose cohesionless search ran to its last trial without passing an extreme are left unbounded, although that search still gives a usable force. Tiny differences from the trial step trigger holds. Once a mean is held, interpolation and carrying to layer bottoms smear it into its neighbours, and the tension cut-off then drops load. The pressures should stay bounded only where cohesion is really lost, and the held load should stay where it is.

Right now ForcesWithoutCohesion stores, besides the cohesionless active and passive wedge forces, two flags per grid point. activeFound and passiveFound are true only where WedgeMarkActive or WedgeMarkPassive came back empty, that is, where the search passed an extreme. KeepWithinCohesionless then clamps each interval's active mean down toward the cohesionless mean a0, and raises its passive mean up to the cohesionless b0. It does this only where the end nodes (the bottom one alone at the surface) were "found", and it raises the passive mean only where the passive forces were positive. The threshold is PressureNoise of the two values being compared.

I see several problems with that. First, the passive hold has no basis. Cohesion adds resistance to every trial line, so the passive wedge forces with cohesion are never below those without it. The passive means add up to those forces, so raising b can only distort things. I will drop the passive branch altogether, and with it passiveUp, passiveDown and passiveFound. That lets b become a const input.

Second, the "found" test is too strict. A search that runs to its last trial without passing an extreme still returns the largest force of every trial it made, and the side's own search treats that result the same way. So the only case that truly gives no active bound is a point with no active trial at all. ex.noActive already records that. The check becomes a scan for noActive over the node's points, and the activeFound and passiveFound vectors along with their WedgeMark calls go away. I still need to look at whether WedgeMarkActive and WedgeMarkPassive are used anywhere else before I consider them dead.

Third, the threshold. The best line can differ between two searches whose trials are 2 degrees apart, and that gap is not lost cohesion. A noise-scale tolerance is far smaller than that, so holds fire on ordinary step differences. I will use a slack of 0.005 times the largest of |a|, |a0| and |b|. Including b keeps the tolerance sensible when the active mean is near zero. I will also compare the value that would actually be kept, max(max(a0, 0), needed), against a − slack, rather than comparing a0 alone. That way an interval counts as held only when its mean really drops. The rule that the force above a point never falls below that point's own wedge force stays as before, through `needed` and the running `above`.

Fourth, what happens after a hold. SidePressures interpolates linearly between neighbouring means at interior nodes, and at layer bottoms it extrapolates a trend from two means. If one of those means was held, the blend spreads part of its load into the neighbour. The tension cut-off there then discards it, and the trend extrapolated from a held mean is no trend of the soil at all. So KeepWithinCohesionless will mark the changed intervals in a `held` vector. At interior nodes next to a held interval, the active side keeps each interval's own mean. At layer bottoms and the last point, the active side is not carried or extrapolated when either interval involved is held. The passive interpolation stays as it was. The Side parameter is no longer needed, so the signature changes. Any other callers need checking.

A test should use a cohesive layer that ends against the ground above a deeper wedge line. It should check that the active means there are held to the cohesionless values, and that the passive means are unchanged from their differenced values. It should check that a point whose cohesionless search hit its last trial is still bounded. Differences under the half-percent slack should leave means untouched. Next to a held interval, the total active force over the profile should still match the wedge forces, with none lost to the cut-off.